The flash code keeps its outcome as loose JSON, so the flash-all table and per-receiver summaries have to dig versions back out of JSON strings. Flash should record its receiver, versions and failure as typed data and build the JSON from that, with unchanged output.

Today ReceiverJson only takes a CHid and reads port, path, mode and identity from it. The flash run is moving to a typed outcome that stores those four facts directly, along with type and version. Its JSON has to be built later, after the CHid is gone, so it needs a way to render a receiver from the plain values. I am adding an overload that takes port, path, ReceiverMode and DEVICE_IDENTITY and returns the same four keys, and I am making the CHid overload forward to it. That keeps one definition of the key order and formatting instead of a copy in the flash JSON builder. The header declaration and its comment change to match.

The rest of the work is elsewhere. FlashJson has to produce the "receiver" object from the stored fields, then add type and version as before. Boot mode still needs a null version, which the old code wrote explicitly. A test should check that the JSON of a flashed receiver is byte-for-byte what the CHid-based path produced, including port rendered as null when empty.